Warping is slower than it should be because every output sample goes through the edge-aware sampling path, which checks the source box bounds each time. Most runs of samples land well inside the source region, so that per-sample checking is wasted work. The warp should be faster for interior runs while giving the same bilinear results as today, including near and beyond the edges of the source box.

In `resample`, each output column is handled in runs of up to `kWarpRun` rows. `pass.positions` fills `columns` and `rows` with source coordinates for the run, and then every sample goes through `sampleBoxed`. That call gets `fromBox`, `fromStride` and the size, so it probably decides per sample whether the 2×2 footprint crosses the box edge. For the many runs that sit entirely inside the source, that test is pure overhead in the hot loop. I could try to make `sampleBoxed` cheaper, but the bounds test is per sample by nature. Hoisting it to the run is better: one min/max pass over the run's coordinates tells me whether every footprint is inside. That holds when the truncated low x and y are at least `fromBox.left`/`top` and the truncated high x and y plus one are below `right`/`bottom`, so the +1 neighbor is in range too.

When the check passes, I rebase each channel pointer by the box origin. The data is column-major, with x scaled by `fromStride` and y contiguous. I then do the bilinear blend directly from `p[0]`, `p[1]`, `p[fromStride]` and `p[fromStride+1]`, write into `to[k][column + r]`, and `continue` past the slow loop. Runs that straddle an edge still fall back to `sampleBoxed` unchanged. A test should check that the fast path matches `sampleBoxed` output on interior runs. It should also cover runs that just touch the right or bottom edge and runs partly outside the box, so the fallback is taken exactly when needed.